When rebuilding an index's tags runs out of disk space (disk full, quota exceeded, or file too large), the user gets a bare write error that suggests possible corruption. They should instead get a clear disk-full message that says whether the index is intact or will be rebuilt on the next open.

Today RebuildTags has one catch-all handler. It marks the index damaged_ when the failure happens within a change, such as an emptying, and rethrows whatever came up. So an EDbfWriteError caused by a lack of space reaches the user just like any other write failure. I will add a handler for EDbfWriteError ahead of the catch-all. It still sets damaged_ within a change. It then reads file_->LastWriteErrorCode() and rethrows unless the code is ENOSPC, EDQUOT or EFBIG.

Which disk-full message to give depends on the state of the index. Within a change the old trees are untrue and the mark stays set, so the index gets rebuilt at the next writable open. That case throws EDbfDiskFull with STRING_INDEX_REBUILD_DISK_FULL, which is probably the existing "cannot be rebuilt, free space and reopen" text. Outside a change the mark was cleared again over the old trees, which are still true, so I throw the new STRING_INDEX_NOT_REBUILT_DISK_FULL ("it is as it was"). If damaged_ is already set, the mark is probably still set, so I rethrow the original error rather than claim nothing was lost. The new texts need entries in the user-text table, with Hungarian forms, and translation tests. Other tests should check each of the three outcomes, and that other errno values still come through as the original write error.